The REST URL parser accepts inputs of any size and depth. A client can send thousands of nested and()/or() groups, a huge in-list, very deep embeds, or an enormous select or order list and tie up the server. Each of these should be refused with PGRST100 and a message that names the bound crossed. Realistic requests must keep working.

Today the grammar has no ceiling. Logic trees recurse on every nested and()/or()/not.and(), in-lists grow to whatever is sent, and select and order lists are unbounded. Embed depth is already refused somewhere, since the existing bad-input test rejects a(b(c(d(e(*))))), but the limit is not a named constant and does not give a clear message. So I'm putting every bound in one place at the top of the header, where each parser and buildWhere can use it: 16 logic levels, 4 embed levels, 1000 conditions, 10000 in-list items, 500 select items, 50 order terms. These are far above anything a real client sends, and I would rather have fixed constants than configuration knobs.

Conditions need counting in two places. Top-level query keys are counted in buildWhere, which skips reserved keys and returns a 400 PGRST100 fault. Leaves inside a logic tree are counted in parseLogic. Depth checks have to happen before recursing, otherwise 20,000 levels could overflow the stack before we ever refuse. A statement timeout (57014) should map to 500. The tests should send each hostile input and pin down the exact message, e.g. "logic tree nesting exceeds 16 levels" or "in-list exceeds 10000 items". They should also cover an in-list nested inside a tree, and check that inputs just inside the bounds still parse.